Each drawing field is described to the user in two separate places. The cut template's error messages keep their own list of dimension names ("высота щеки", "толщина материала" …), while the drawing window takes each field's meaning from a different source. The two lists can drift apart, and a translator has to handle the same wording twice. I want every user-facing name for a drawing field to come from one place in the language layer, so error messages and the drawing window always agree. No wording or behaviour should change.

Right now `problemMessage` calls a local `dimensionName`, which is also declared in the template error header. It walks a fixed table that maps `calc::field` constants such as CheekWidth, TabbedWallBetweenTabs and PlainWallWideWidth to strings marked with `QT_TRANSLATE_NOOP("CutTemplate", …)`. It translates the match through `CutTemplate::tr`, and for an unknown field it falls back to the raw field name decoded as UTF-8. Separately, `TForm4::buildFields` sets each field's meaning with an unqualified `drawingFieldMeaning(place.name)`. That probably draws on the `meaning` member of `kDrawingFieldTable`, which the field-table test checks for being non-empty and unique. So the field vocabulary lives in two places, and the calculation table carries presentation text it has no need to know.

I'll put both lookups in a new `lang/fields/fieldnames.h`, as `lang::dimensionName` and `lang::drawingFieldMeaning`. The template error code and `TForm4` will include it and call the qualified names, and `dimensionName` comes out of the template error header. I could instead keep the table in the template code and have the window call it, but that makes the drawing window depend on cut template pages just to get words. A neutral language module that both can depend on fits better. The `meaning` member probably leaves `kDrawingFieldTable`, so the test stops asserting on it, and the comment above `FieldsStandApartOnThePicture` should drop the "meaning of its own" clause.

The details that matter are the fallback to the raw field name for unknown fields, and the case where `problemMessage` is handed an empty field. The messages are built from these names, so the returned text must stay identical. The translation context probably changes from "CutTemplate" once the strings move, so the existing translations in the .ts files need a look, or they will quietly drop back to Russian. Any other callers of the old `dimensionName` or `drawingFieldMeaning` also need to be found and updated.

The uniqueness check now belongs with the new module. A test there should confirm that every entry in `kDrawingFieldTable` gets a non-empty name and meaning, that no two fields share one, and that an unknown field comes back as its own identifier. The existing `problemMessage` tests should keep passing unchanged.